The volume summary and `vol` give a UDF volume's revision only when it is one of the known classes (1.50 through 2.60). A volume recorded as 1.02 shows an empty revision. They should show the revision exactly as the volume records it, so older or unusual volumes are reported truthfully.

Today the summary's revision comes from RevisionText(m_nUdfRevision). That maps a class index onto "1.50", "2.00", "2.01", "2.50" or "2.60" and gives an empty string for anything else. Both ReadRevision and ReadUdfRevision turn the integrity descriptor's write revision, or the domain revision, straight into a class. Any value RevisionClass does not know, such as 0x0102, is lost before FillSummary runs. I will keep the raw value in a new member, m_nRevisionRecorded, on the analyser. I will also update the header comment: revision is now the recorded text, not "empty when none was found". The class stays as it is, because other logic depends on it.

In ReadRevision the last integrity descriptor wins. When it yields no class, the fallback to the domain revision should replace the recorded value only if nothing was recorded or the domain revision is known. That way an unknown write revision is not overwritten by an equally unknown domain revision. The member has to be reset in ReadVolumeStructure so it does not carry over between volumes. FillSummary uses the recorded value when it is non-zero and the class text otherwise. Formatting uses "%x.%02x", so 0x0102 prints as "1.02". Tests should pin that case, a known revision such as 2.60, and the fallback order.